Reading a long user list, either through ② or through the navigator's refresh of a list already shown, should not leave the grid empty until the very last row has arrived. Rows should appear while the rest is still being read. The operator should be able to press Esc to stop a read that is taking too long. When a read is stopped, the list must never be left half replaced. After ② it is closed. After a refresh it shows exactly the rows and current row it had before. The list connection must keep working afterwards.

The existing tests for ② in the real window only look at the state after `window.list()` returns: which database was listed, which columns the grid shows, and how Tab leaves it. None of them says anything about what the operator sees while a large list is still being read. None covers stopping such a read with Esc either. I want a test that holds the window to filling the grid as it reads, and that covers all four combinations of ② or navigator refresh, with or without Esc.

The data has to be large enough that reading takes many batches. I need a server database, so the test returns early when `testsupport::requireServer()` says there is none. An `execute block` inserts 100000 rows into USER_REGISTRY. Each `user_name` is zero-padded with `lpad` so the last row's key is predictable, and each `name` is padded to 60 characters to make every row heavier. For the refresh case I first list normally, check that all rows are there and move the current row to 5. Then I update the first user's name to 'renamed' on the database side. Seeing that name afterwards proves the refresh really reread the data.

To observe the grid during the read, I use a QTimer firing every 5 ms. It records each distinct `rowCount()` of the grid's model. I prefer this to hooking a data-set signal, because a signal could fire synchronously inside a blocking fetch and prove nothing. The timer only fires if the window's own event loop runs while the rows arrive, which is exactly the promise. The same timer presses Esc on the grid once, at the first tick where the count is above zero and below the total. That way the cancel lands mid-read and never after the end. I log the sequence of counts with `qInfo`, so a failure shows how the grid grew.

The first check applies to every case: at least one recorded count lies strictly between none and all. Without Esc, there must be no boxes and all rows must be present. The current row must be 0 after ② and still 5 after a refresh, in both the data set and the grid. The first key must be right, the renamed name must show after a refresh, and the last row's key must match. With Esc, `pressed` must be true and there must be exactly one box, an error containing "cancelled". The model must then have no rows after ②, and all the old rows after a refresh. `active()` must match that. A refresh must keep the first name seen before the click and current row 5. Finally I clear the boxes and list again, and expect all rows, no box and current row 0. This shows that a cancelled read does not leave the list connection stuck or unusable.

One edge case is a read so fast that the timer never sees a partial count. With 100000 padded rows over a server connection that should not happen, but if it does the test would rightly fail on `grew`. Another is the timing of Esc: I do not want it to arrive before any row is in, so a refresh with zero new rows is not what gets tested.

The window code itself has to fill the model incrementally and keep running the event loop between batches. It must honour Esc by cancelling the statement, and keep the old rows until a refresh is complete. That probably lives in the data set and grid code and still needs a careful look. The performance and lock tests also seem to be moving towards first-row and event-loop measurements, so these expectations should line up with them.